The results writer takes the save mode and group type as bare integers, where 0, 1 and 2 mean different things, so every check depends on remembering which number is which. It also reads the group type from the user settings instead of the values for the run in progress. The writer should work on named kinds and use the current run's group type for its titles.

Right now WriteResults reads wb.settings.saveMode as an int32_t. It returns unless the mode is 0 or 1, and it treats 1 as LaTeX. PhrasesFor takes an int32_t groupType and branches on 0 for a knot and 1 for a link. Any other value falls through to the manifold phrasing. The other code that reads these fields is moving to typed enums: the settings store SaveMode and GroupType, and the option integers are cast once when settings are taken. A run now has its own current values, built by StartingValues, and SetSpaceNames already takes wb.current.groupType. So I switch PhrasesFor to GroupType and compare against GroupType::knot and GroupType::link. I also read the group type from wb.current, so the titles match the run and not the settings.

For the save mode, the early return becomes mode == SaveMode::none. That assumes the enum has only none, results and latex. The old guard rejected any value other than 0 or 1, so I should confirm no other value exists. The tests need to set SaveMode values and wb.current.groupType = GroupType::boundary. They should check that the boundary case gets the "manifold" titles in the LaTeX file, and that SaveMode::none leaves the directory empty.